When an export folder is a Windows path without a trailing separator, such as C:\Site, the three export files come out with mixed separators, like C:\Site/x.html. Paths built from a backslash folder should keep using backslashes, so they look consistent and match what users expect.

Today MakeExportPaths leaves an empty folder alone, since it means the current directory, and also leaves a folder that already ends in '/' or '\'. Any other folder always gets '/' appended. That works for "out" and for "C:\Club\". But a folder from the dialog without a trailing separator, like "C:\Site", gives "C:\Site/x.html". Windows accepts that path, but it looks wrong and fails plain string comparisons.

The fix I want is simple: when the folder holds a backslash anywhere, append '\'; otherwise append '/'. I could try to detect Windows paths from a drive letter, but that misses UNC paths and relative backslash paths. Checking for any backslash is the smallest rule that covers them. A mixed folder like "D:\a/b" then gets '\', which is acceptable. The tests should pin down "C:\Site" becoming "C:\Site\x.html" and that mixed case, and the header comment needs to state the rule.